When the fuzz harness finds an input that breaks one of its checks, it just aborts. The crash report gives no hint of which property failed or what input caused it. Someone has to load the crashing input in a debugger, or rebuild the decoding by hand, just to learn whether the date round-trip, the roz count or the same-roz search went wrong. The harness should say in plain words, before it aborts, which property failed. It should also print the date text, year text, locale, date order and before-dawn setting that led to it.

At present the harness checks several properties through one helper, Require. It takes only a bool and calls std::abort when the bool is false. That covers four properties: IsDate agreeing with ParseDate, a written date reading back through ParseDate in both patterns, ReckonRoz staying within 1 to 35 and matching OracleRoz on the day count, and SameRozDate landing a non-negative whole multiple of 365 days on. All of them end in the same silent abort, so a fuzzer report cannot tell them apart. The inputs are also buried in raw bytes that the harness decodes into dateText, yearText, a locale, an order and a beforeDawn flag.

I will give Require a short name for the property and a small aggregate that holds references to the decoded inputs. I build that aggregate once, right after dateText and yearText are known. On failure, Require prints one line to stderr through std::fprintf and then aborts as before. Building the message only on the failing path keeps the hot path as cheap as today. It just returns when the condition holds. I chose to pass the inputs as a struct, not as five extra arguments at every call site, because the calls already wrap lines. I use fprintf, not qDebug, so the line comes out whatever message handler Qt has installed. The locale goes out by its name() and the QStrings through qPrintable. The beforeDawn flag is added only when set, to keep the line short. The struct holds const references, which is fine because the strings and settings live for the whole call.

The other files change Val's signature to take the regional settings, so the harness's call becomes Val(yearText, settings). Without that it no longer builds. It needs cstdio for fprintf.

What to check: the conditions themselves must stay exactly as they are, so a failure still aborts and the fuzzer still counts it as a crash. A quick check is to flip one condition by hand and confirm the printed line names that property and shows the inputs. Date text with odd characters could make the line hard to read, but that is acceptable for a diagnostic.